A spectrum point gives each source's noise density, the carried noise and the total at a frequency, but not the stage's signal gain there. A plot that wants to show noise and gain together has to work the gain out again on its own. Each point should also report |G(f)|: for the textbook stage, its flat |G|. The header's description of the densities should read as one rule for both kinds of stage.

Today NoiseSpectrumAt branches. When r.bandPowers is set, it takes the powers and the gain from StageResponseAt. Otherwise it builds the textbook terms by hand: en times sqrt(1 + fc/f), in risen only under applyCorner, and a gain of 1. CarriedDensityAt branches the same way. The point keeps none of the gain it used. I am moving the point onto a single StageAt that returns, for either kind of stage, the source powers, the gain and the carried gain at f. Which terms rise below the corner then comes from RisesBelowCorner, not from an ad hoc check. SpectrumPoint gets a `gain` field, defaulting to 0, filled from at->gain. For the textbook stage that is its flat |G|, not the old 1.

The carried density becomes the carried noise times the carried gain over sqrt(r.powers.carriedGain[0]). For a flat stage that should reduce to the old value of the carried noise over the root of the bandwidth, so a test should check that. HasNegativePower now reads r.sourceNoise directly. The header comment needs rewording around StageAt and RisesBelowCorner. Tests should pin four things: the textbook point's gain equals its flat |G|; the square of the total integrates over fL..fH to Sn^2 (fH − fL); carried noise is zero outside CarriedBand; and the function returns nothing for f ≤ 0, a non-finite f, a failed result or a negative power.